The help window can't be closed from the keyboard. A reader has to reach for the mouse to dismiss it. Pressing Esc or Ctrl+W while reading, including while the page itself has focus, should close the help window and bring the main window back.

FinestraGuida is a top-level QWidget created with Qt::Window. It holds a QTextBrowser in a margin-less QVBoxLayout and is resized to kLarghezza by kAltezza. Nothing is bound to close it, so Esc and Ctrl+W do nothing. Since it is not a QDialog, it does not get the reject-on-Escape behaviour for free. Overriding keyPressEvent on the window would also be unreliable, because the browser holds focus and consumes many keys before they reach the window. So I'll create a QShortcut for each of the two sequences, parented to the window with Qt::WindowShortcut context, and connect activated to QWidget::close. Window context means a shortcut fires wherever focus sits inside the help window, but it doesn't steal Esc or Ctrl+W from the main window. I loop over the two sequences so both shortcuts share the same setup.

A test should open the help from the main window via MnHelpSomm_1 and make the help window active. It then focuses Browser, sends Esc, and checks the window is hidden. It repeats the same steps for Ctrl+W, reopening the help first. No message boxes should appear.